The script error tests keep their cases as long inline C++ tables: syntax errors with their codes, calls to unknown names, On Error Resume Next behaviour and Err.Raise. Each new case means editing and recompiling C++. The regex tests already read their cases from a tab-separated fixture file, but that reading and unescaping code lives inside the regex test and cannot be reused. I want the error cases kept as data in the same fixture style, with one shared reader for both suites. Only the checks that need an Engine directly should stay as C++ tests.

Today the error test file has a parameterized SyntaxErrorTest over ScriptCase pairs. Each pair is a script text and an expected string such as "Syntax:1012". A helper, ScriptCaseName, turns the script text into a test name: it keeps alphanumerics, collapses everything else into underscores, stops after 40 characters and appends the index. Next to that, CallingUnknownNames (apart from its final Engine check), ContinuesWithTheNextStatementAndRecordsErr and ErrRaise are lists of EXPECT_EQ calls on ErrorOf or RunBody, each mapping a short body to a "Type:value" or "Error:n" string. All of these are plain input-to-output pairs. They read like the regex fixture but are written in C++, with escaped quotes and "\n" inside string literals.

The regex test already shows the shape I want. Its CasesOfTheFixtureFile opens script/regex_cases.txt and skips empty lines and lines starting with "#". It splits each line on tabs, appends an empty field when the line ends in a tab, and runs the fields through a local Unescape that handles \n, \r, \t, \\ and \xHH. That logic is private to one test. Copying it into a second suite would duplicate it, so I'll move it into test support: a small reader that returns numbered case lines, plus the Unescape function. The regex test then shrinks to a loop over those lines, and the error cases can probably become a fixture file read the same way.

I'm keeping the reader deliberately dumb: fields are strings, and meaning belongs to each test. The alternative the code suggests, keeping gtest parameterization and generating names with ScriptCaseName, doesn't fit well with data loaded at runtime. A failure message carrying the file line number is enough to find the case. So ScriptCaseName and the cctype include it needed go away.

There are a few edge cases in the reader. I'll split with a find loop that pushes substr(start, tab - start) until find returns npos. A trailing tab then yields an empty final field without any special handling, so the regex file's empty-replacement cases still see four fields. Line numbers start at 1 and count skipped comment and blank lines, so they match what an editor shows. An unreadable file returns no cases rather than failing, so every caller must guard with a minimum count. The regex test keeps EXPECT_GT(cases.size(), 50u) for exactly that reason. Unescape keeps its behaviour: a trailing lone backslash is copied as is, and \x is decoded only when two characters follow. Script bodies need the \n escape for multi-line cases.

Some things must stay in C++. TopLevelRuntimeErrorFailsAddCode, the check that a syntax error carries code, text and line, and ErrorsInCalleesReturnToTheCaller all need an Engine, addCode or custom functions. Running a missing function and getting 0x80020006 also needs Engine directly, so that check survives as its own small test. The new support source has to be added to the test build. Any other user of the old inline Unescape probably needs a look too.

Tests should pin the following. Every case line has the expected field count, reported with its line number. Each body, after unescaping, yields exactly the expected Describe or Show string. The file holds more than a minimal number of cases, so a missing fixture cannot pass silently. The regex suite should still pass unchanged with the shared reader, which shows the trailing-tab and escape handling match the old inline code.